Several UI test files each carry their own way of switching the interface to English for a test and back to Russian afterwards. The copies differ in how they undo the switch, so tests may not leave the application in the same state. One shared way is wanted, so every English test restores Russian consistently for the tests that follow.

Here the fixture is called EnglishInterface. Its SetUp installs English through installInterfaceLanguage with language::english, and its TearDown calls removeInterfaceLanguage. Other test files each define a local EnglishInterface class that switches in its constructor and undoes the switch in its destructor, but they disagree on how. Two remove and delete every direct QTranslator child of qApp. Another deletes only the translators that appeared during its own install. Three variants of one idea will drift apart, so I want a single guard in a shared test header that every file includes. I also want the page-layout tests to be able to run in English.

In this file the fixture will hold that guard as a private member. The guard is built before SetUp runs and destroyed with the fixture, so SetUp only asserts installed() and needs no TearDown. Because the shared class is probably named EnglishInterface in vrm::test, keeping that name for the fixture would clash, so I rename it EnglishWindow and update both TEST_F uses. The include of ui/InterfaceLanguage.h may become unnecessary here, but I still need to check the rest of the file. I also still have to decide which cleanup the shared guard keeps. Removing only the translators it added is the gentler choice, and it seems to match removeInterfaceLanguage. Both existing tests should pass unchanged, and a test that runs after them should still see the Russian interface.